When this test player fakes a stream by being given a track length of 0, the reported position never moves while it plays. It is stuck at zero. A stream should instead show its position counting up without end, so clients that track live streams can be tested against it.

Right now the ticker fires every 250 ms. While the status is "Playing", it advances the position by the elapsed clock time and clamps the result with std::min against lengthUs. With a real track length that stops the position at the end. With lengthUs of 0, though, the min pins the position to 0 on every tick. So a stream looks frozen even though it is playing, and any seek is also snapped back to 0 on the next tick.

I'll keep the clamp for positive lengths and drop it when lengthUs is 0, so the position keeps running from wherever a seek left it. I also need to widen the comment to say that length 0 stands for a stream. It still needs a look whether a seek handler or the reported metadata elsewhere treats length 0 specially; they probably should agree with this. A test should check two things. With length 0 and status Playing, the position keeps growing past any bound. With a positive length, it still stops at lengthUs.